Screen layout code hardcodes status-bar, navigation-bar and tab-bar heights as literal arithmetic, such as screenHeight() - 20 - 44, repeated in each view controller. Feature screens also borrow a news cell's static method just to load a thumbnail picture. Bar geometry should be defined in one shared place, and thumbnail loading should not depend on the news cell class.

FeaturesViewController::createAll sizes bigScrollView_ as the full screen width and screenHeight() - 20 - 44. That is the screen minus the status bar and navigation bar. There is no tab bar here, unlike the focus, news and disclose lists, which also subtract 49. The header ImageView is filled through NewsViewCell::showPicture, which ties this screen to the news cell just for image loading. The same magic numbers are copied across several controllers. One of them, MineViewController, even keeps its own local kTabBarHeight.

I'll build the frame from the shared bar-geometry helper, calling contentFrame(false) because this screen has no tab bar. The image loading moves to the standalone fillListThumbnail from the widgets layer, and the two new includes go in at the top. I won't keep the inline arithmetic with named constants, because one helper keeps every full-content view consistent. A test should check that contentFrame(false) still equals the old {0, 0, screenWidth(), screenHeight() - 20 - 44} rectangle. It should also check that the header shows the same placeholder and remote image as before.